The virtual serial board only ever delivers the bootloader's replies whole, so nothing exercises how the host program copes when the line drops part of an answer. Tests need a way to make the line lose the tail of the bootloader's next reply, so recovery from a truncated reply can be checked.

Today SerialBoard::Act feeds whatever it takes from the line into the board, then sends everything LineTransmit returns through Send unchanged. The reasoning about the pseudo-terminal is that a read until EAGAIN takes every byte written so far, and a write under a page arrives whole. So the program always sees complete answers, and there is no way to simulate a faulty line. I want the fault to sit in the line, not in the bootloader model, because a real bootloader answers correctly and it is the wire that loses bytes. So I put a one-shot setting, lose_after_, on SerialBoard as an optional count. Act trims the next non-empty output to at most that many bytes and then clears the setting. Later replies then go out whole.

There are a few edge cases. If `kept` is at least the reply's length, the reply passes intact but the setting is still used up. If `kept` is zero, nothing of that reply is sent, because Send still runs with an empty vector, and I should check that Send handles that. An empty transmit does not use up the fault, since the check only runs when there is output. The comment on TakeInput should also say why writes arrive whole, since that is now the guarantee the truncation breaks on purpose. A test should check that only the first `kept` bytes arrive, and that the next reply comes through complete.